The source files are not laid out the way the project's formatter would lay them out. Long ternary initialisations are wrapped with the operator trailing and the second branch aligned under the first. The code should match the formatter's output exactly, so later formatting passes produce no noise in reviews.

In OutsideFile::open, two constants are initialised with a ternary that is too long for one line: the open mode, ReadOnly versus ReadWrite with Truncate, and the error code, AccessDenied versus FileSystemError. Right now each is written with the first branch on the declaration line and the second branch aligned under it. The formatter instead breaks before the assignment operator. It puts "= condition ? a : b" on a continuation line, indented one step. I'm following that rule rather than hand-aligning. A one-off style would just be undone by the next formatter run. The code does exactly the same thing; only whitespace and line breaks move.

Other files need the same treatment. That covers short switch cases on one line, empty bodies written "{ }", constructor initialisers one per line, and sorted includes. The test data rows also get re-wrapped, including "folder for a name" expecting FileSystemError and "missing source is not made" expecting FileNotFound. No new test is needed. The existing opening tests, which check the codes returned for missing files and for a folder used as a name, should pass unchanged, and that confirms the behaviour is the same.